The end-to-end reading tests take their expected values from the door's own reading code. The deal order, the day and month labels and the position meanings all come from the deal plan and calendar helpers that the door itself uses. A mistake in that code would therefore pass unnoticed. I want the tests to state independently what each sample layout in data/ should deal and show, so that a wrong order, label or meaning fails. Every fixture also repeats the same temp-directory and sample-copy setup, and that should be shared.

Right now `RemoteReading::Reading` builds `reading::DealPlan(layoutNumber, layout.positionCount, reading::WeekDay(today), today)` and checks the door's output against it. The plan supplies the order in which positions are highlighted, the labels (`labelInRow` in colour, any non-empty label without colour) and each position meaning, with its last two characters cut off. `SevenPointedStarInColourOnTheConsole` also builds a plan to get its day labels. The test and the door share one source of truth, so the test can only catch problems in rendering, not in what gets dealt. I want to drop the `calendar.h` and `deal_plan.h` includes from this test completely.

I'll write the expectations out as plain data. A small table indexed by layout number, with index 0 left empty, gives each sample layout's position order and its meanings. Layout 1 deals 1 through 7. The 21 Card Spread deals column-wise, starting 1, 8, 15, 2, 9, 16 and so on, and it has one meaning per column. Layout 3 deals 1 through 7 with no meanings. The Circular Spread deals position 13 first and then 1 through 12. Layout 5 deals 1 through 10 with ten meanings. I'll type the meanings without the trailing characters the old code stripped, so they can be searched for directly in the flowed text. The 21 Card Spread meanings still have to appear three times each, and every other meaning once. I'll add `ASSERT_EQ` to check that the order's length matches `layout.positionCount`. That way, if the sample data changes, the test stops at a clear message instead of producing confusing failures further on.

The labels change with the date, so I'll compute them with `std::chrono` and not with the door's calendar. The 7 Pointed Star shows the seven weekdays starting tomorrow. I'll take these from `sys_days` plus an offset and name them through `c_encoding()`. The Circular Spread shows the twelve months starting next month, each with its year. Adding to a `year_month` handles the December-to-January rollover, and that edge case most needs an independent check. Without colour, the Circular Spread also shows "Signifier" in front of the months. The other layouts show no labels.

The date has to match the door's date. `Today()` is read after the deal, so a run that crosses midnight would disagree with the door. The shared e2e header is also getting a time zone pinned near noon, which should keep the door and the test on the same day. I'm relying on that and not adding any date handling here.

In the console test, the signifier-box position is currently computed with the same centring formula the door probably uses. I'll pin it instead: the card must be "Queen of Cups", and its box must start at column 55, centred over columns 51 to 77. A change in the centring then shows up as a failure. The day loop will use the chrono-computed weekdays in place of the plan's labels.

Each fixture here and in the other end-to-end tests makes a `mkdtemp` directory, copies data/ into it and removes it in its destructor. I'll move the copying into a shared `CopySampleFiles` in the e2e header and let a `support::TempDir` member own the directory. The member is declared before `dir_`, so `dir_` can be initialised from `temp_.path()`. The same change goes into the handoff, run-end, console-size, caller-terminal and error-trace fixtures. The error-trace fixture keeps its own `door` subdirectory under the base, along with its permission and unmount cleanup.